The main window has to forward received text and notices to the received-text pane. It keeps its own displayTextForFreq, writeNoticeTextToUI and writeMessageTextToUI, which do nothing but call the pane, and it relays decoder events the same way. This is boilerplate that hides who actually writes into the pane. The display and the decoder should feed the pane and the intake directly, with the window out of that path.

Right now ReceivedTextPane is a plain class owned by the window. Its displayTextForFreq and writeNoticeTextToUI can only be reached through the window's own slots of the same names, which forward into m_rxTextPane. The decoder's decodeEvent also goes through a window slot, processDecodeEvent, that just calls m_decodeIntake, and the header still declares processRxActivity and processBufferedActivity wrappers. Since the pane is not a QObject, RxActivityDisplay::textDisplayed can't be connected to it, and so it is connected to the window's displayTextForFreq instead. I'll make the pane derive from QObject with Q_OBJECT and an optional parent, passed through to QObject in the constructor. displayTextForFreq and writeNoticeTextToUI become public slots. writeMessageTextToUI stays a plain public method because it returns a block number and is called directly, not through a signal.

After that, connectDecoder connects textDisplayed to m_rxTextPane.get() and decodeEvent to &m_decodeIntake. The APRS-IS notice callback and postNotice call m_rxTextPane->writeNoticeTextToUI. All the window wrappers and their declarations go away, and the file comments need updating to match. Connecting to the pane object means delivery stops automatically if the pane is destroyed first. The pane must also be built before connectDecoder runs, which still needs a check. A test should confirm that a textDisplayed emission lands in the pane with the same block states as before, and that notices still appear in bold.